The count tool's summary and warning output can only be built from a full register manager object. To get that object the headless tool has to drive the window's pipeline through an event loop. The summary, the unmeasured-shift warning and the left-out-frame warnings should come from a finished run's plain result instead. Then the batch tool can use the same run engine as "Calculate FoI" without standing up the window-side register first.

Right now SummaryJson, SummaryText, UnmeasuredShiftsWarning and LeftOutWarnings all take a CMivoRegisterManager. They read the frame count through reg.stream->frameCount, the size from reg.frameWidth and reg.frameHeight, and the particles from reg.foiParticles. Because of that, the tool has to connect to the manager's signals, run a QEventLoop until finishCounting fires, and then recount. Now that a run engine returns a RunResult when it runs to its end, I want the summary code to depend only on that result. It carries frameCount, frameWidth, frameHeight, selectedFrames, the counts, records, unreadableFrames and unmeasuredShifts. The header then forward-declares RunResult in place of the manager, and the JSON keys stay as they are, with "particles" now taken from result.records.size().

LeftOutWarnings still needs the run's frame list and size to give each frame's reason as the file shows it now. RunResult does not carry the stream, so I pass the CVideoStream next to the result rather than copying frame names into the result. MeasuredShifts keeps its max(frameCount - 1, 0) guard for empty runs. The callers in the tool's main file change along with this. Tests should check that the JSON from a RunResult keeps the same keys and values, and that the left-out warnings still name the right frames and reasons.